The sources in the region code and its tests don't follow one layout. Some calls are wrapped by hand at about 100 columns, some lines run well past that, and some wrapped parameter lists don't line up with their opening parenthesis. Short `if` bodies are on their own line in one place and on the same line in another. Includes are out of order, and comment spacing varies. I want every file to look exactly as the project's formatter would leave it, with no change in behaviour. Then re-running the formatter is a no-op, and later diffs show only real edits.

Right now the layout varies from spot to spot. In the region tests, `expectFollowsEllipse` spreads the `inside` lambda over three lines even though it fits on one. `if (HasFatalFailure())` puts `return;` on the next line. The `corners` array and the `outline` declaration are broken early, as if the limit were around 100 columns. Other files go the opposite way: in regions.cpp, `while (!outside(u + 1, v)) u += 2;` and `for` loops sit on one line, and an `if` that calls `addRow` runs far past any sensible width. The header's `roundedRectangle` declaration is wrapped, while the `Regions` and `RegionTable` overrides have continuation lines that don't align with the parenthesis.

The cause is simply that no single style has been applied across these files. So I'll run the formatter over all of them and take what it produces, rather than fixing spots by hand. Hand fixes would drift again, and they wouldn't tell me whether the tree actually matches the tool.

The rules the output follows are worth knowing, because the result looks uneven at first glance. Short lambdas and short `if` statements stay on one line, which is why the `inside` lambda and `if (HasFatalFailure()) return;` collapse. Loop bodies always go on their own line, which is why the `for`/`while` one-liners in regions.cpp split. The column limit is wide enough to hold the `inside` lambda line and the `roundedRectangle(...).united(...)` declarations, but too narrow for the long `addRow` line and the `QByteArray` comparison. Enums are written one enumerator per line. Includes are sorted, so the `buttons/resource_pictures.h` include moves up. A trailing comment gets a single space before it.

A few results are odd but deliberate. The `invokeMethod` call breaks right after the opening parenthesis, and `struct stat info{}` becomes `struct stat info {}`. I'll accept these rather than adding formatter-off comments, so the files stay fully under the tool's control. I also need to check that no reflow changes meaning. The `// the middle row of an odd height comes once` comment has to stay attached to its `addRow` statement. And no macro or brace-initialised `Region::Bounds` comparison should shift in a way that changes parsing. Comments on their own lines, like the ellipse formula note, don't change.

Nothing in behaviour changes, so no new test is needed. The existing tests cover the expected semantics: the ellipse and rounded-rectangle pixel checks, the rectangle cover, and the Qt mask comparison. They must still compile and should pass unchanged. What should be pinned down is that running the formatter on these files a second time produces no changes. That check probably belongs wherever the project runs its other checks, but I still need to look at how that is set up.